The PDF render job keeps the program alive while it works through a small hand-written hold class with its own copy, move, swap-assignment and destructor. That is a lot of code for a simple idea. The job should keep the same behaviour with less of its own code: hold the application while rendering, work with no default application, and release only after the completion has run.

Today `PdfRenderJob` nests an `ApplicationHold` class. Its constructor calls `g_application_hold`, its destructor calls `g_application_release`, a copy holds again, and assignment swaps. `start` assigns a fresh hold from `g_application_get_default()`, and `finish` moves `hold_` into a local so the release happens only after `done(result)` returns, because the completion may end the job. All of this is ownership of a pointer with a custom release, and a standard shared pointer with `g_application_release` as its deleter does the same job.

In `start` I reset `hold_`, and only if there is a default application do I call `g_application_hold` and reset the pointer with the release deleter. A null application therefore leaves it empty and nothing is released. One difference in order: the old code took the new hold before dropping the old one, and now the previous hold is released first and re-held synchronously right after. I think that is fine. Copies now share one hold, released with the last copy, instead of holding again; the header comment should say so. In `finish`, `const auto hold = std::move(hold_)` keeps the timing. I still need to check that nothing else uses `ApplicationHold`, that `<memory>` is included, and whether `<utility>` is still needed now that `std::exchange` is gone. A test should check one hold per started job, release only after the completion runs, release on restart, and no crash without a default application.